The RBF binding's kernel parsing and epsilon validation duplicate logic that lives elsewhere. The "unknown kernel" message lists the available kernel names as a hand-typed string, so it can drift from the real kernel table. The epsilon check ("must be positive") is written out separately here and in the C API. Both faces should refuse the same inputs with the same wording, and the kernel list in the message should always match the kernels the core knows. Result-returning helpers should also warn when their result is ignored.

Right now parse_kernel looks the trimmed, lowercased name up in kKernelSpellings. On a miss it returns a message whose list of kernels is a literal: gaussian, multiquadric, inverse_multiquadric, thin_plate_spline, linear. The core header already has kRBFKernelNames, with kRBFKernelCount entries. I will build the list from that table, joined with ", ", so a new or renamed kernel shows up by itself. The prefix "Unknown kernel type '<name>'. Available: " stays the same. As long as the table holds those five names in that order, the text does not change.

In new_model, epsilon is checked by an inline `0.0 >= width` that returns CoreError::Custom "epsilon must be positive". The C face does the same test separately. I am moving the test into a static RBFCore::check_epsilon in the core header, and both faces will call it. Because the test keeps the form `0.0 >= width`, -0.0 and -inf are still refused, while NaN and +inf still pass. The old comment in the C face says exactly that. I only forward the error. The rule itself is not tightened, since that would change what callers get back. The order stays the same: a bad name is reported before a bad epsilon.

I also mark parse_kernel, new_model and fit [[nodiscard]], matching the core's methods. I reformat fit's one-liner. Tests should cover these cases: an unknown name gives the full generated list; epsilon of 0 and -0.0 are refused with the same message on both faces; NaN is accepted; a bad name together with epsilon 0 reports the name.